Runs against a database carry no record of which task was run or with which command-line options. When a run's journal entry is read back, you cannot tell that it was, say, "produtos importar --limpa-base --sim". Each run should name its command and the options actually given, global ones included.

Today executaNoBanco adds --atomico, --simular, --relatorio and, when the run may wipe data, --sem-copia. It then wraps execucao in a callback that builds a ContextoExecucao over pastaPrograma() and calls executaNoContexto. Nothing in that callback knows which command line produced the run. So I capture the CLI::App pointer in the lambda and have the context describe itself through ctx.descreve, which probably still has to be added to ContextoExecucao. I also need to check how that class writes its journal. To produce the text, I walk up get_parent(). The task name is the subcommand chain without the root program name. The options are collected from every level, root included, because global flags like --sim are given there.

Edge cases come next. The help option is skipped. A flag (expected max 0) contributes only its name. Values that are empty or contain a space or quote go through entreAspas, which probably comes from LocalDoBanco.h, so I include it. Order stays outer-to-inner. Tests should pin the task name for a nested subcommand, a flag with no value, a quoted value, a global option placed before the command, and --help never appearing.